When an output file is written and put in place but its close or its folder's sync then fails, the write still reports success, so a screenshot can be counted as saved while possibly incomplete on disk. Such failures should make the write fail with a clear reason. Callers need to be able to tell that the file still stands at its name, and tests need a way to provoke these failures.

Right now WriteOutput links the file into place, records it in gOutputs, then calls ::close(fd) and, for lasting outputs, ::fsync(dir), ignoring both results and returning true. A failed close or folder sync means the bytes or the name may not be durable, yet the caller treats it as success. I'll capture errno from close, and only if that succeeded and XOutputFlag_Lasting is set, from the folder fsync. On error I'll set errno, write a tOutputWhy naming the step ("closing it" or "syncing its folder"), and return false. Unlike a refusal, the file already exists at its name, so a thread-local tOutputPlaced flag exposed through XOutputLeftInPlace lets callers avoid retrying another name. XFileFault must return tOutputWhy whenever that flag is set, not only for EPERM and EAGAIN. Both entry points have to reset the flag along with tOutputWhy.

Real close and fsync failures can't be provoked on demand, so I'll add one-shot atomic fault injections set through XSetOutputFault and consumed with exchange(0). A test should inject EIO on the close step during a screenshot save. It should then check that the trace line carries the new reason, that XScreenshotsSaved does not change, that dump0000.bmp exists, and that dump0001.bmp does not.